Saving a large list makes the archiver copy the whole row-table block. First the segments are joined into one buffer, and then that buffer goes into the stream writer. For big lists this doubles the memory touched and slows the save. The block should go out piece by piece. The archive bytes must stay the same and must remain well-formed CBOR.

Right now RowTableCodec::encodeTable joins every segment frame into one QByteArray through finish(). ArchiveEncoder::beginRowTable then appends the row-table tag, a three-element array, the row count and the block through QCborStreamWriter. The writer can only take a byte string whole, so the frames are copied once more. My plan is to have finish() return the pieces in order, with the head first and then the frames moved out of the writer. beginRowTable will write the tag, the array head, the row count and a byte-string head with the summed length straight to the device, and then each piece. After that it hands the styled array back to the writer. Because the writer writes unbuffered, I expect the bytes to interleave correctly. endRowTable then needs only one endArray, since the outer array of three has a fixed length and is not closed through the writer.

This only holds if the hand-written heads match the writer byte for byte. So the test compares cborHead against QCborStreamWriter for unsigned integers (major 0) and tags (major 6) at each width boundary: 0, 23, 24, 255, 256, 65535, 65536, 0xffffffff, 0x100000000 and the quint64 maximum. It also checks that cborHead(4, 3) encodes the array of three as a single byte. A further test writes a list to a file, compares the result with the in-memory archive, and parses the in-memory archive as CBOR.